Some older fonts carry only a Macintosh Roman (1,0) cmap subtable and have no Windows or Unicode-platform record. Today the cmap reader ignores such a record, finds nothing that serves Unicode text, and the face cannot be used at all. We want these faces to work: text should pick the right glyphs, accented Latin letters included, so "Café über" comes out as the font draws it. Fonts that also have a Unicode-capable subtable should keep using it, and a face whose cmap still serves no Unicode text should keep failing as before.

Right now `ReadCmapSubtable` walks the encoding records and asks `RecordRank` for a preference. A Unicode-platform record, other than encoding 5 (variation sequences), gets rank 2 or 4. With `wanted` set to 0, or for any platform other than 3, every other record gets 0. Only the Windows encodings are ranked beyond that. A (1,0) record therefore never becomes a candidate. When nothing else is present the loop runs out and the function returns 14 with an empty `CmapSubtable`, which is why the face is unusable.

I will rank (1,0) as 6, so it comes after everything else, and only when `wanted` is not 0. The platform-0 mode stays restricted to Unicode-platform records, as its comment says. Each candidate needs to remember whether it came from platform 1, so that after `ReadSubtable` succeeds I can turn its codes into characters before returning 0. If the read fails, the loop moves on to the next candidate as it does today. The groups hold byte codes, not characters, so I have to translate them. I could build a 256-entry Mac Roman table by hand. Using ICU's "macintosh" converter instead avoids keeping a table that is easy to get wrong. I still need to check that this code links against ICU's common library.

Mac Roman's upper half does not map to characters in code order. So I expand every group into single (character, glyph) pairs, work out each glyph from `constant` or from the offset into the run, and sort the pairs by character. The groups are then rebuilt as one-character runs through `AddRun`. Codes of 256 and above cannot be Mac Roman bytes, so they are dropped. Any byte that ICU fails to turn into exactly one UTF-16 unit is skipped rather than guessed. The sort is stable, so if two codes ever produce the same character, the earlier code stays in front. `AddRun` probably leaves out the later overlapping run, in line with the documented rule that overlapping runs are left out, but I should confirm that. The header comment for `ReadCmapSubtable` has to name Mac Roman (1,0) as the last choice, with its codes turned into characters.

For tests, the parameterised cmap cases get a "Cmap Mac Roman" face, and rendering "Café über" must produce "Caféüber". That shows é and ü land on their glyphs through the translation and not through their raw byte values. The face-opening test should also cover the listing side. A format-12-only face is listed and opens. A face whose cmap still serves no Unicode text, such as "Cmap Big Five", is not listed, and `pl_SetFont` on it returns 1001.